When the server runs on loopback, dataset fetches answer so fast that a demo never shows the client's loading progress. A real slow network would show it. The server should be able to make each data fetch wait a configurable number of milliseconds before answering, set with a command-line option, `--fetch-delay-ms`. The default is no wait, so normal behaviour stays unchanged.

Today Fetch reads the task's providerName, looks up the provider, selects the fields and builds the DATASETFETCH answer immediately. Nothing slows it down. I want a delay that applies only to this task, not to every server call, because the client's progress display is about loading data. So the sleep goes at the top of Fetch. The value comes from TServerOptions through the option parser, which bounds it to 0–60000. Serve passes it into this file through a small setter declared in the data providers header. Fetch runs from the job machinery, so requests may be handled on several threads. I therefore keep the delay in a std::atomic<int> rather than a plain int. Zero skips the sleep entirely, which keeps the default path unchanged.

The test should start a server with the option set to 400. It should log in, run a job_process with a DATASETFETCH fetch on MenuItem, and check two things: the answer still contains DATASETFETCH, and at least 400 ms passed. It checks only a lower bound, since scheduling makes an upper bound flaky.